When Ctrl-C is pressed, or the run is cancelled, while a consumer is waiting on the frame feed for its next frame, the wait keeps going until a frame arrives or the feed ends. A stalled or slow source leaves the program hanging. An interrupt should end that wait promptly so the run can stop cleanly.

Today g_interrupted is a volatile sig_atomic_t that OnInterrupt sets. The comment to be attached to it will say that Cancel sets it too, but whether Cancel does so yet still needs checking. The FrameFeed wait loop shows queued messages, relocks, and only breaks when the slot is filled or ended_ is set. It never looks at the interrupt flag, so a caller blocked there stays blocked after Ctrl-C. I will make the loop check g_interrupted after it relocks and return nullptr, which is already the "no frame" result, so callers need no new path. That nullptr probably needs to be treated the same way as a failed slot, and callers should be checked for that.

volatile sig_atomic_t only covers the signal handler. It gives no ordering between threads, and the feed's thread now reads the flag, so I am switching to std::atomic<int>. For it to remain legal to set from a handler, it must be lock-free, so I am adding a static_assert on is_always_lock_free. A test should raise the flag while a consumer waits on an empty slot and check that the wait returns nullptr instead of hanging.